The controller emulator cannot act like a device that stops accepting output reports. That leaves no way to test how the hidraw source handles a write that hangs in the kernel. It should be possible to have an emulated controller take data commands up to chunk N and then accept nothing more. Later writes should wait, as they do with real hardware, until the device goes away, and then fail with ENODEV.

Right now HidrawNode::AnswerWrite completes every write at once. If the node is gone it fails with ENODEV. Otherwise it reads the buffer from the client and handles the report. Nothing can make a write block, so the source's handling of a stuck write never gets tested: it should give up after about a second and still keep the device. I plan to add a flag on the node, set by StopTakingWrites. While the flag is set, AnswerWrite keeps a reference to the ioctl client and does not answer it, so the program stays inside its write call. Simulating a timeout with an error return would be wrong, because the kernel does not behave that way.

The edge case is the held clients. Each one holds a reference we own and has to be answered at some point. Unplug and Forget should both fail all held writes with ENODEV and unref them, so a teardown never leaves a caller waiting or a client leaked. Beyond this file, EmulatedLink::StopReading, the service option and the --stop-reading-at-chunk flag have to be wired up. The test should check three things: the source's write fails within roughly 0.9 to 2.5 seconds, no removal is reported, and after unplug exactly one removal arrives.